The store's data folder rule and the filesystem scope's folder rule each work out the user's home and XDG folders in their own way. They can drift apart, so a store might land somewhere other than where the scope's DATA folder points. Both should follow one shared definition of the user's folders, so they always agree.

Today the store header describes its own rule: $XDG_DATA_HOME when it holds an absolute path, else <home>/.local/share. Here <home> is HOME when set and non-empty, else the account entry's home. It carries its own DataFolderSources struct, with an environment lookup and an accountHome function, and its own kNoHomeFolder message. Meanwhile scope_folders_from in the fs code resolves HOME, the XDG data, config and cache folders, TMPDIR and XDG_RUNTIME_DIR by itself. It treats empty or relative values as unset. Two copies of nearly the same rule are a standing risk of disagreement.

I'll have both sides use system/user_folders.hpp. The store keeps its names so callers don't change. DataFolderSources becomes an alias of system::FolderSources, and kNoHomeFolder is brought in with a using-declaration, so existing references still compile. The scope side reads system::user_folders(environment) and sets HOME, TEMP, RUNTIME, DATA, CONFIG and CACHE from its fields. EnvironmentLookup becomes an alias too. Redefining the sources struct in each place would keep the drift. Tests should check that an absolute XDG_DATA_HOME wins, that an empty or relative one falls back under home, and that with no HOME the fallback is the account home. The no-home error text should also still be reported.